The database half of the window-scale benchmark always runs all three parts: log reads, notice runs and row jumps. Its usage text advertises --big, but the db mode ignores it, and the header implies 100x applies to every window. I want to run any single part on its own, named log, notices or jump, with no name meaning all, and I want the usage and header to say truthfully that only the report uses --big. The notice measurement should also stop when the first notice has actually gone out, not merely when its progress bar first moves.

Right now `dbAll` takes a `big` flag that it only silences with `Q_UNUSED`. After generating the data it always calls `listReads` twice, `notices` twice and `rowJumps` twice. The usage line reads `report|db [--big]`, and the header says "with --big 100x" as if that applied to every window. Those parts are slow, especially the 1,000,000-row jump. So looking again at one window means paying for all of them, and the advertised flag does nothing for db.

I'll replace the flag with an optional part name taken from `argv[2]`. A small predicate passes when the name is empty or matches "log", "notices" or "jump", and each pair of calls is guarded by it. Data generation and the global setup stay unconditional. That includes the email globals and the `day` query that `notices` needs, and setting them costs little. A name the predicate doesn't know simply runs nothing after the table header, which is acceptable for a bench tool. The usage text and the two comment lines at the top should describe the real interface: --big scales only the report, and db takes a part name.

The second problem is where the notice run gets stopped. `Canceller` presses 取消 once the progress window has been visible for `afterMs` and `sngValue()` has reached a float threshold. For notices that threshold is 1, meaning one item done. The notice window probably now reports progress during an earlier phase as well: the MARC reading appears to move to a parts-wise read with a between-parts callback, which likely drives the same progress window. If so, a value of 1 can mean "one part read" rather than "one notice sent", and the row would record a freeze for the wrong span. That is an inference, and I should confirm how the notice form labels its phases.

A single threshold can't tell those phases apart, so `Canceller` should take a predicate over the `frmShowRate*` instead of a float. The printing case keeps its old meaning as a lambda testing `sngValue() >= 1`. The notice case also requires `lblCount`'s text to contain "已发送", so it only fires once the count line shows sending. I could instead give `Canceller` a label string to match, but the predicate keeps it general without adding special cases, and it needs `<functional>`, which is probably already pulled in through Qt headers. I still need to check that.

I'll also fix the wording. `shownAtMs` records when the poll first found the window, not when it opened, and the poll runs every 5 ms only while the event loop turns. So the note becomes "progress window seen after", and the class comment says so. The predicate is evaluated on every poll tick once the window has been seen for `afterMs`. It has to be cheap and must not hold the pointer beyond the call, which both lambdas respect.

To check the result I'll run `db notices` and see that the table holds only the two notice rows. The stop should land after the first notice is sent, so the last message box text ought to report a sent count rather than zero. I'll also run `db` with no argument and confirm all six rows still appear, and confirm that `report --big` still produces the 100x rows unchanged.